The header that describes a frame is meant to match the Windows bitmap info header byte for byte, but the build checks only its total size and the width, height and bit-count positions. If any other field moved, or if the frame-fetch callback's declared calling convention drifted to the default, the build would still succeed and the host would read or unwind the stack wrongly at run time. The layout assumptions for every field, on both 32-bit and 64-bit Windows builds, and the callback convention on 32-bit x86, should be enforced so that a mismatch fails at compile time.

Right now FrameHeader has a size assertion of 40 and offset checks only for width at 4, height at 8 and bitCount at 14. On Windows I compare sizeof(BITMAPINFOHEADER) with sizeof(FrameHeader) and check the same three offsets against the platform struct. That leaves size, planes, compression, sizeImage, the two pels-per-meter fields, clrUsed and clrImportant unchecked. Code that hands this struct to Windows as a BITMAPINFOHEADER, or copies one into it, depends on all of them, so a reordered or resized field in the middle would go unnoticed as long as the total still came to 40.

I want every offset in FrameHeader pinned explicitly, from size at 0 through clrImportant at 36, and on Windows each BITMAPINFOHEADER member checked against its FrameHeader counterpart. I also want BITMAPINFOHEADER itself asserted to be 40 rather than only equal to our struct. If both changed together, the equality check alone would pass. The comment says the platform layout is the same in 32-bit and 64-bit builds, and these checks enforce that in both. While I'm here I'll assert that HWND is pointer-sized, since the request structs probably carry window handles in pointer-width slots.

The second gap is the callback. In the 32-bit branch, SetupRequest's fetch sits at offset 16. On 32-bit x86 the callee of that callback removes its four arguments from the stack, so FrameFetch must not be a plain __cdecl pointer. If someone dropped the convention from the typedef, the layout checks would still pass, but every call would leave the stack unbalanced. On x86 MSVC a __cdecl function pointer and a callee-cleans one are distinct types. So a std::is_same_v check against intptr_t(__cdecl*)(int32_t, uint32_t, int32_t, int32_t) catches that drift, and I need type_traits for it. I keep it inside the 32-bit branch and also behind _WIN32. On x64 the conventions collapse and the check would be meaningless, and non-Windows compilers may not accept the __cdecl keyword at all. The #else branch for the 64-bit RenderRequest stays as it is.

I'm choosing compile-time assertions over a runtime test that builds a header and inspects bytes. A static_assert fails every build on every configuration the code is compiled for, while a runtime check only covers the targets that tests actually run on.

These checks need no runtime test of their own. The allocator layer is also gaining a switch to fill new blocks with non-zero bytes. A test can probably use it to confirm that whoever fills a FrameHeader writes every field, since the static checks say where the fields are but not that they are all set.